The demo command creates a sample project and lists its samples and item count. It stops short of producing the menu CD, so a user cannot run the result straight away. The demo should also build the CD into the project folder, next to the samples, and report where it is.

Right now runDemo prints each sample path and the item count, then returns kOk. Nothing gets built. The demo is meant to show the whole workflow, though, and the project folder already works as the CD, so the menu output should go there beside the samples. The build command already uses BuildPipeline::buildInto with BuildInput::fromProject on an opened CliProject. I'll do the same here rather than write a second build path. I open demo.projectFile through CliProject and return kFailed if that fails. Then I build into demo.projectFolder.

For output I print a single "cd" line with summary.folders.root. The demo doesn't need the full build summary. Missing sources still go through the shared printMissingSources, which skips Unzdll.dll, so its declaration has to be visible here. A test should check that the demo prints a cd line pointing at the project folder, that menu files appear there, and that a failed open returns kFailed.